The calendar tests have grown repetitive. Several cases check the same week behaviour in slightly different ways, and the DST and day-boundary tests repeat assertions that neighbouring lines already cover. The suite is long to read and slow to maintain: any change to week or day semantics means editing many near-identical expectations. I want it trimmed to one clear check per behaviour. It must still cover week intervals for every first weekday, including the half-open end, the local-zone day boundaries, rejection of invalid components, and the Berlin and Azores DST transitions, with one concrete anchor for a real week.

Week intervals are currently checked in four places. MondayFirstWeekEndsWithSunday and SundayFirstWeekStartsOnSunday pin specific June 2026 Berlin weeks. InstantAtWeekEndBelongsToNextWeek checks that the interval is half-open. EveryFirstWeekdayGivesAWeekStartingOnThatDay then loops over all seven first weekdays and every day of a fortnight. For each one it checks that the week contains the instant, starts on the chosen weekday at a start of day, and spans exactly seven days. The loop is the general statement, and the two fixed-date tests are special cases of it.

The one property the loop lacks is half-openness. So I'll fold that in. Inside the loop I'll assert that `weekInterval(week.end - 0.001)` returns the same week, and that `weekInterval(week.end)` starts at `week.end`. That covers the boundary for every first weekday, not just Monday. I still want one literal interval, so a bug that shifts every week consistently cannot pass. I'll move the CEST comment down and keep a single anchor: Monday-first, Sunday 14 June 23:59:59 local, which lies in the week from 7 June 22:00Z to 14 June 22:00Z. That instant also checks that a Monday-first week ends with Sunday. I prefer this to keeping the three tests, because a reader would otherwise have to reconcile four descriptions of one rule.

The remaining tests mostly lose assertions that repeat a neighbour. In the weekday-name loop, -1 tests nothing that 0 and 8 don't. In DaysFollowTheLocalZone, a negative `startOfDayAfter` step and a second "same UTC day, different local days" check go. The remaining isSameDay false case already straddles local midnight within one UTC day, so I'll put that note on its line. The invalid DateComponents list can leave the trailing fields out. Before relying on that, I need to confirm that DateComponents' omitted members default to zero. Otherwise the 24-hour and 60-minute cases could be rejected for the wrong reason.

For the DST tests, I keep one representative per behaviour. In spring-forward, that means the 23-hour day step, the 167-hour week, weekday around Monday midnight, and the gap shifting 02:30 to 03:30 CEST. The 14-day addDays, the 01:59:59 weekday and date checks, and the components round trip of the shifted time are redundant there. Fall-back keeps the 25-hour step, the 169-hour week, the first occurrence of 02:30, and addDays staying on its side of the overlap in both directions. The zero-step and forward-from-second-occurrence variants are redundant. In the Azores test, the startOfDay and startOfDayAfter checks at the skipped and repeated midnights stay. The week-interval checks there go, since the week logic is built on those day starts.

The risk is dropping something that is the only guard for a behaviour. I'm fairly confident about most of it, but a few cuts need care. The Azores week-start check and the fall-back `components` check for the second occurrence of 02:30 are not obviously restated elsewhere. I'll look at whether the remaining day-start assertions really imply them before cutting. If they don't, I'll keep them.

The other test suites are getting the same tidy-up: table loops with structured bindings, small helpers, folded fixtures. Nothing outside the tests should need to change. The merged test calls the existing `weekInterval`, `weekday`, `startOfDay` and `EXPECT_INSTANT`. The final check is that every remaining assertion still passes and the suite reads as one statement per rule.